Each time the screensaver starts, it begins indexing the picture library from scratch. A show of a large tree therefore starts from only a few folders and repeats pictures from earlier runs. The index should be kept between runs, so the next show starts from the whole library and goes on with pictures not shown yet.

On POSIX, the platform layer has helpers like user_folder and make_folders, which state and trace already use. It has no way to name a place for a persistent index, and no way to swap a freshly written file into place in one step. The file manager will save its index when the show ends and load it on the first constructPath. Both need a cache location under XDG_CACHE_HOME (or ~/.cache) in a glimmerwall subfolder, and a replace primitive so a reader never sees a half-written index. std::rename does that on POSIX. The Windows side needs MoveFileEx with replace-existing, so the two sides share one declaration in the header.

An empty path means the index is not kept. The caller traces this and carries on. The folder is created here so callers don't have to. Tests point XDG_CACHE_HOME into the temp dir so one test's index can't leak into another. A test should check that the index file exists after suppress_all, and that a second show loads it and shows only pictures not shown yet.